The map-encounter test fixture keeps its own helpers for choosing a game menu option by its text, stepping frames until a given window reaches the top, and finding an active party by identifier. Other shell tests that drive a started game need the same steps. These helpers should be available to every test built on the shared started-game fixture, so no test has to copy them.

Right now MapEncounter derives from test::started_game only to add three static helpers. take_option casts the top window to game_menu_window, finds a visible option button whose text matches, raises a clicked event and runs one window-manager frame, so the menu's own frame sees the click before the game's input step can clear it. frames_until calls frame() until top_id() equals the wanted id or the limit runs out. party_named walks the active parties and returns the matching id, or -1. None of these depend on anything particular to map encounters, so they belong on the shared fixture. Copying them into each new test file would let the copies drift apart.

I'll move all three into started_game unchanged, keeping the comment about why the click goes through g_window_manager.frame directly. The shared header then needs includes for std::string, campaign_state, game_menu_window, widget and window_manager. After that, MapEncounter can become a plain alias of started_game. The existing encounter test should pass exactly as it does today, since the helpers keep the same names, signatures and behaviour.